Several test sources, this collection-file test among them, have lines longer than the project's line-length limit. Long calls, assertions and string literals run past the column where the formatter would wrap them, so running the formatter over the tree rewrites these files and any formatting check flags them. I want these tests laid out the way the formatter lays them out at the current limit. Behaviour must not change: every assertion, argument and expected message stays exactly as it is, so the layout no longer causes unrelated edits in later changes.

The tests are correct but several lines are too wide. In `LoadsTablesInFileOrder`, the `writeCollection` call fits three `puzzleBytes` terms on its first line. In `SaveAppendsOrOverwritesOneRecord` and `StaleRecordNumbersWriteNothing`, an `EXPECT_EQ` comparing `.error()` with `puzzleChangedElsewhere(...)` sits on one long line. In `WritersTakeTurnsOnTheFileThePathNames`, the expected `fileBusy` message is one long literal. These lines are wider than the limit the formatter now enforces. Other test files have the same problem: a long `savePuzzle` condition in the writers test, `EXPECT_EQ` lines in the word text tests, a `programFolders` initialisation, and a brace-initialised array in the preview export test.

I will not hand-pick new wrap points. I will run the formatter with its current settings over the affected files and accept its output. That keeps the style consistent, with binary operators leading continuation lines and arguments wrapped onto an indented line after an open `EXPECT_EQ(`, and the next formatter run will change nothing. Editing only the worst lines by hand would leave other long lines behind and start the churn again.

The `fileBusy` literal is the one place where the text itself is split. It becomes two adjacent string literals, "...Please try " and "again.". The compiler joins adjacent literals, so the expected text is byte-for-byte the same. I need to check that the break keeps the trailing space before "again." and the double space after "written.", because the test compares the message exactly. The other edits move only whitespace and line breaks between tokens: no argument, operator precedence or lambda body changes. The lambda inside `std::count_if` in the writers test only gets re-indented.

No new test is needed, since nothing is meant to change. To check, I will build all the touched test files and run them, expecting exactly the results they gave before. Then I will run the formatter once more over the tree and expect no further edits.